Today the plan line for a draw can only be built by reading the live main-window form and the shared shell state. Because of that, the backtester has to build a whole fake form on a no-UI thread and replay its snapshot into it for every trial, just to get one line of text. The plan line should be computable from plain values instead: the chosen search, the shown count and numbers, the joined sets, the nickname, the separator and the typed tolerance boxes. Then both the window and the backtest can produce it, and the formatting can be tested without a form.

At present composePlanLine takes a ui::FormModel and shell::SharedState. Its toleranceSuffix reads the set-count box and the miss and hit tolerance pairs straight off the form. The joined sets come from the search state, which is probably why plan.h pulls in shell/app.h. The backtest's runTrial mirrors this: it builds a FormModel on a NoUiThread, applies the snapshot, runs the search into it, and reads the result box back. I want the judging and formatting split from the form reading. planLine should take a value struct and return an optional string: nothing when the search kind is None, otherwise the line with its "\r\n". A separate planLineInputsOf should fill in the kind, nickname, separator and the chosen mode's boxes from the form. That leaves the count, numbers and joined sets for the caller to supply. I could instead keep passing the form and add an overload, but then the backtest still needs its fake form, which defeats the point.

Edge cases matter here. A Joint search has no mode of its own, so its numbers are judged three-digit like the last-three mode, and it gets the "后二,后三拼接版" tail instead of a tolerance suffix. When both tolerance pairs are filled, the hit pair still wins. The form-bound composePlanLine now takes search::LatestResults. It still must not append before a count has been shown, nor twice for the same period. Callers of the old overloads and the backtest need updating. Tests should cover the None kind, hits and misses, a Joint search against the last three digits, and the hit-over-miss precedence.